The guided filter computes window means of products such as plane·plane, guide·guide and guide·p. Today each product is first built as a whole plane in the source depth and only then averaged. That costs an extra full-size allocation and a pass over memory every time. For float planes it also rounds every product to float before summation. What is wanted is to get the window means of a product of two same-sized, same-typed planes (which may be the same plane) without building the product plane, with each product formed in double. The tests must confirm these means match direct summation.

Right now the window kernels only sum a single plane. Callers that need the mean of a·b call x.mul(y) to build a temporary plane and pass it to fastWindowMeans: selfGuidedCoefficients does this for plane·plane, colorGuideStats for the six guide pairs, and colorCoefficients for guide·p. Every call allocates a full plane. For CV_32F inputs the product is also rounded to float before it reaches the double column accumulator. The vertical pass already runs add-row/subtract-row over a double column, so a product can go straight into that column without a temporary.

I plan to wrap the source in a small Summand that holds the plane plus an optional second plane. It either adds rows or adds elementwise products formed in double. The rest of sumBand stays as it is, and fastWindowMeansOfProducts comes out alongside fastWindowMeans. I prefer this over a separate product kernel because the horizontal direct and running sums, the counts and the banding all stay shared. In selfGuidedCoefficients the two means can then be written straight into a and b, and fitSelfGuided can overwrite them in place, so the extra mean/meanSquare planes go away. a may alias b, and that must still work, since plane·plane is the main case.

In the kernel test I will extend checkWindowSums to take a second adversarial plane with a different seed. I will then compare productMeans against literal::fastWindowSums over the products computed in CV_64F. The tolerance follows the existing expectWindowSum rule, with the band's absolute sum of products divided by the window count standing in for the magnitude that passed through. This covers every size, type, radius and spiky case the test already loops over, including r = 0 and radii larger than the plane.